The port player and its output reach per-port state through a process-wide manager, looked up by port number. That includes callbacks, last error, posted messages, stream open mode and the draw hook flag. The graph pool is reached the same way. This hides the player's dependencies, ties it to global singletons, and makes it hard to build or test a player on its own. The wanted outcome: the player and output get their port's state and the graph pool handed to them at construction, and they behave exactly as they do today. That covers callbacks, errors, messages and the file-end notification.

Today every per-port query in the play loop, CheckFileEnd, AdjustPicture, ShowPicture and Play goes through port_manager() with port_ as the key. The file-end notification is special. Because the caller's function may take long or re-enter the engine, it runs on its own thread. To do that it heap-allocates a small FileEndCall holding the port number. The thread then looks the callbacks up again in the manager, and the struct is deleted on the failure path if CreateThread fails. Passing the port through a heap object is what lets the thread outlive the player.

I want to give CPortPlayer a PortContext reference and a PlayGraphPool reference in its constructor, keeping port_ from context.Port() for the places that still need the number. I would pass the context through open_params_ in place of the port. Every manager call becomes a context call: SetLastError, PostPortMessage, Callbacks, StreamOpenMode. The "callbacks && IsEnabled" pairs collapse into CallbackEnabled. The destructor returns the graph to graph_pool_ instead of the global pool.

For the file-end thread, I can pass &context_ directly, since the port's context lives until unload. That removes the FileEndCall allocation and the delete on a failed CreateThread. It stays correct even if the player is destroyed before the thread runs. I would leave a comment saying so, because the lifetime argument is the whole reason this is sound. Keeping a heap copy of the port number would still need the global lookup, which defeats the point. The output has a related snag: the renderers' draw hook gets only a port number. So CPortOutput keeps a per-port table of context pointers that it stores at construction, and OnDraw reads from it after a range check.

Callers that construct the player and output need updating to pass the context and pool, and that still needs a check. Tests should pin down a few things. File-end is posted and fired once, and only when CB_FILE_END is enabled. The callback still runs if the player is torn down first. Errors such as PLAY_ERR_NO_OBJECT land on the right context. The source-buffer-low callback is driven without any global manager.